A VT_RECORD ConfigurationFile handed back by the dispatch interface can't be released completely by a plain VariantClear. Today the test helper has to empty the record by hand first, or the nested record arrays leak. Callers should be able to free, copy and array-copy these records with the standard calls alone, and the tests should prove it.

The test helper take_Record converts the returned record with from_Com, then calls clear_Com on it before VariantClear. The comment says the system's record clearing may not reach arrays of nested records on every platform. So the tests work around the gap instead of exercising what a real client does. The records now get the server's own description from RecordInfo.h, which is built on the new copy_Com and on clear_Com overloads for Languages and Translations. With that in place, VariantClear should free the record whole, nested arrays included. The manual clear_Com would then hide whether the description works, so I drop it and assert that VariantClear returns S_OK.

The deep copy and free paths get their own test in the record conversion tests. It covers RecordCreateCopy, VariantCopy and SafeArrayCopy of Translations, and checks that the copied strings are distinct allocations. While I'm in the dispatch test, I'm also bracing the one-line conditional EXPECT_EQ on arg_error, because the macro sits unbraced under the if.